The tween command reads its options with its own rules instead of the ones every other command uses. You cannot put "--" before a file name that starts with a dash, and you cannot attach a value to -o the short way. Giving an option twice is silently accepted, and there is no --quiet to suppress the summary line, which matters when scripting. Tween should accept options in either form and in any order, reject unknown, repeated or value-less options as usage errors, and go silent under --quiet while still writing the project.

Right now parseArgs in this file walks the arguments by hand. For anything starting with "--" it splits an inline "=value". It recognises --from, --count, and -o/--output. Any other argument longer than one character that begins with '-' is an unknown option, and everything else is collected as a positional. Consequences: a second --count just overwrites the first, a file named "-dash.lbl" can only ever be rejected as an unknown option, and "-oOUT" falls into that unknown-option branch too. --quiet would likewise be refused, so there is no way to keep runTween from printing its "Inserted N frames…" line.

The cause is that this command duplicates option handling instead of using the shared parser the other commands go through, so it drifts from them. Rather than teach the local loop about "--", attached short values, duplicates and quiet, I will delete it. In its place I call the shared parseArgs from options.h with a spec of from and count taking values and output taking a value with short form 'o'. Then expectPositional demands exactly one project file. The local function gets renamed to readTweenArgs so it does not clash with the shared parseArgs. Patching the loop would just be a second copy to keep in step.

The ordering of the checks matters for the messages. Positional count comes first. Then the presence of from and count, keeping the existing "needs --from N…" and "needs --count K…" texts. Only then do their values go through parseCount, which keeps its existing "--from"/"--count" wording. Output defaults to the project via value_or. An explicitly empty output, as with "-o" followed by an empty string or "--output=", must still be a usage error, so I check emptiness after defaulting. Whether "--count=" with an empty inline value and a trailing bare "-o" are refused by the shared parser or reach my checks needs a look at options.h.

For quiet I read parsed.has("quiet") without listing it in the tween spec. That only works if the shared parser accepts --quiet as a common option for every command. I need to confirm that in options.h before relying on it, and add it to the spec otherwise. Quiet must not skip any work or hide errors: the early return goes after saveAs succeeds, so only the summary line is dropped. A failed save still throws.

The usage text and the "zefra-cli tween:" prefix on errors probably come from the command framework rather than this file. I should check that the tween usage line still reads "Usage: zefra-cli tween FILE.lbl --from N --count K [-o OUT.lbl]". It may also want --quiet mentioned if other commands list it.

Tests should pin down several things. "--from=2 --count=3" gives the same result as the spaced form, leaving frames 1 and 2 untouched. Options before the file, "-o" with its value attached, --quiet and "--" ending options before "-dash.lbl" all work together with empty stdout and stderr. The input stays at three frames. Each of --bogus, a trailing --from with no value, a repeated --count, "--count=" and a trailing "-o" exits with code 2 and prints the usage line. The specific messages for an unknown option, a missing value and a non-numeric --from come out as expected, and no file named "--bogus" gets created.